PDF files often name fonts by PostScript names such as "TimesNewRomanPSMT", "Arial-BoldMT" or "CourierNewPS-ItalicMT". When no installed face is registered under that exact name, the font mapper gives up and uses Arial. This happens even when the system's font configuration aliases the family to a close substitute, such as Liberation Serif for Times New Roman. Text then renders in the wrong typeface. The mapper should recognise families the system has, by name or through an alias. Separately, writers that can embed only TrueType programs need a way to get the nearest face that has TrueType outlines rather than CFF outlines.

Today, resolution goes through ResolveFontFace. It caches by folded face name, weight and italic flag in `resolved`. It tries memory faces first and then `resolveInstalled`. That function asks fontconfig for a sorted set, skips formats `acceptedFormat` rejects, and when it meets a CFF face it takes a following TrueType face of the same family and style if there is one. Nothing here can say whether a family is actually present. Fontconfig always answers with something, because every unknown name gets its default fallback. So the mapper has no way to ask "does the system know Times New Roman?", and it falls back to Arial.

I need a predicate for whether a family is available, and it must honour fontconfig's aliases. Checking the installed list by family name would miss aliases, because Times New Roman is really Liberation Serif on these systems. Comparing the matched face's family with the requested name misses them the same way. A hardcoded alias table would duplicate what fontconfig's configuration already says.

Instead, I run the name through FcConfigSubstitute and FcDefaultSubstitute and read the resulting family list. I do the same for a made-up name that no configuration knows. The made-up list, minus its first entry (the made-up name itself), is the fallback every unknown name gets. Stripping the common tail from both lists leaves the name plus the aliases its configuration adds. Then I run FcFontMatch. If one of the match's families lies in that remaining list, the family is available. There is one refinement. If a generic family such as "serif" or "sans-serif" comes before the hit, the face was reached through a generic class rather than a real alias, so it does not count. The exception is when the asked name is itself generic. I keep a small list of generic names for this test.

Several edge cases matter. An empty name is never available. Faces added from memory count first, compared by their cut and folded `Family`. I deliberately do not cache that part, because memory faces come and go. Fontconfig's answers go into a per-folded-name map, `knownFamilies`. The map does not need clearing when memory fonts change, because the memory check runs before it. Everything runs under the registry mutex, like the rest of the registry.

For TrueType-only callers, I add a resolver that mirrors ResolveFontFace. It discards a memory face whose Format is not "TrueType" and then calls `resolveInstalled` with a new flag that skips every non-TrueType candidate, so the CFF substitution branch is never entered. Its results need their own cache. The key is the same as `resolved`, but the answer can differ. Both caches must be cleared in AddFontMemResource and RemoveFontMemResource.

Elsewhere, the mapper's Lookup splits an unregistered PostScript name into family and style. It drops "PSMT"/"PS"/"MT" endings, takes the style after the dash, and inserts spaces at inner capitals. It uses the family when the new predicate accepts it, and otherwise keeps the Arial fallback. Tests against the test font configuration should pin down several things. "TimesNewRomanPSMT" should reach Liberation Serif Regular, "Tahoma-Bold" should reach DejaVu Sans Bold, and "Times-Italic" should now map to Times. Made-up names such as "Nothing" should still get Arial. The name splitting should also be tested directly. It would be worth adding checks that generic names count as available, that memory-registered families are found, and that the TrueType resolver never returns a CFF face.